bootimg's file handling gives poor errors and can damage files it should not touch. A failed read or write prints only "cannot open … for reading" or "cannot write …", with no reason from the system. Naming a directory as input is not reported as a directory. Writing always goes through a fixed "OUTPUT.tmp", so it can overwrite an unrelated file of that name, and two runs writing the same output collide. Every read and write failure should name the path and the system's reason in one consistent format. Reads of directories must fail, outputs must be replaced atomically without clobbering neighbours, and results should get ordinary 0644 permissions.

Right now read_file opens the path with std::ifstream and copies it in through istreambuf_iterator. It reports either "cannot open" or "error reading", and never says why. Streams hide errno. Opening a directory as an ifstream can succeed on some systems, so the failure shows up late or as an odd empty read rather than a clear "Is a directory". write_file writes to path + ".tmp" and renames that over the target. The idea is sound, since a failed run leaves no half image. But the fixed name truncates whatever already sits at that name, and concurrent runs share it. The failure message again carries no reason.

I'll move both functions to plain POSIX calls so errno is available at every step.

For reading, I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0 or less. I keep errno before close can disturb it. A negative final return becomes an error, which is how a directory surfaces as EISDIR.

For writing, I stat the target first and refuse a directory with EISDIR. Without that check, the temp file would be made inside the parent and the rename would fail later with a less direct message. The temp file comes from mkstemp on path + ".XXXXXX", so it is unique and never replaces an existing file. If mkstemp fails, the cause is nearly always the parent directory, so that message says no file can be made beside the target. The write loop handles short writes and retries on EINTR. mkstemp creates the file as 0600, which is wrong for an image people hand around, so I fchmod to 0644. That is a fixed mode, no longer shaped by umask the way the stream's file was. The first error from writing, fchmod, close or rename wins, and on any error the temp file is unlinked.

All of these messages should share one shape, "bootimg: PATH: WHAT", so I add a small file_error helper. It prints that line and returns a status, which lets command code write `return file_error(...)`. The header needs its declaration, with a default for the status argument, probably the usage exit code; I need to check which code the commands expect. The headers change too: fcntl.h, sys/stat.h, unistd.h and cstring come in, and fstream and iterator go.

The hand-rolled option parser also goes from this file: Args with has, get and all, plus parse_args and OptionSpec. The commands are probably moving to CLI11, as the simulator's front end is, and sign already drops its kOptions table. Every caller of parse_args, and any tests of it, must be moved over first or the build breaks. The declarations in the header have to go as well.

Tests should pin down several behaviours. Reading a directory fails with a message naming the path and the directory error. Reading a missing file reports "cannot read:" with the system reason. Writing to a path that is a directory is refused before anything is created. Writing into a nonexistent directory gives the "no file can be made beside it" message. An existing file named OUTPUT.tmp survives a write untouched. A successful write leaves mode 0644 and no stray OUTPUT.XXXXXX file. A failed rename also leaves no temp file behind. A round trip of a file larger than one 64 KiB chunk should come back byte for byte.